When our program ends while the programmer child (TALVISP) is still running, whether from a second Ctrl+C, a kill or a crash, the child's output goes nowhere. It can even be stopped partway through a write. The child should finish its work and keep writing its lines into the same log, in the same tagged format.

In this header, ConsoleSink can set and query an attribute, but nothing exposes the descriptor behind it. A child that outlives its caller therefore has no way of learning where the caller's log goes. The stderr sink has an fd_ but keeps it private. The " ... [" separator between a tag and its bracketed text is hard-coded in TDebugConsole::WriteLine. The child must reproduce exactly that format when it writes log lines itself. So I am moving the separator into a shared constant here, and I am adding a virtual Fd() that returns -1 by default and the real descriptor in the stderr sink.

Elsewhere, the terminal program console reads the descriptor and a tag from an environment variable. It also checks that the descriptor is valid. Then it ignores SIGPIPE and, on EPIPE, writes each line as a single write of tag + separator + line + "]\n". Whoever starts the child probably has to put Fd() into that variable, and that code still needs a look. Tests should pin three things: a default sink returns -1, the stderr sink returns its fd, and WriteLine's output is unchanged.